Encrypted zip archives made by programs that key the cipher with OEM or ANSI code-page bytes don't open when the user types a non-ASCII password. We only try the UTF-8 bytes. Typing the correct password should open these archives too.

Today TDecompressClass::TryPassword hands the password straight to cipher_->TestPassword as the user gave it, in UTF-8. Older zip tools often derived the keys from the password in the system's OEM or ANSI code page. With an accented or other non-ASCII password, those bytes differ from UTF-8, so the right password is refused. I'll have the common zip class produce the candidate byte forms: the password as given first, then its OEM and ANSI conversions. The conversions go through CodePageFor with OemCodePage and AnsiCodePage, which those code pages already use. A form is added only when FromUtf8 succeeds and it isn't a duplicate, so ASCII passwords still cost a single test. TryPassword loops over the forms and stops at the first one that opens, then continues with the OnGetNewPassword check unchanged.

One edge case is length. Some ciphers cap password size, and a code-page form can be shorter than the UTF-8 one, so a UTF-8 password over the cap could slip through via a shorter form. I'm adding a virtual MaxPasswordSize with an unlimited default and checking the as-given size against it before trying any form. Tests should cover three things. An archive keyed with CP437 or CP1252 bytes should open from the UTF-8 password. An ASCII password should produce one form. An oversize password should be refused even when its converted form would fit.